The `numberField` helper's stylesheet call is wrapped differently from how the project's formatter lays out long calls, as other files now show. Reformat it to match the current formatting style, so formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

`numberField` builds a `QLineEdit` with a stylesheet. The stylesheet comes from a `QStringLiteral` with three placeholders, filled by `.arg` with `Theme::separator().name()`, `Theme::label().name()` and `Theme::tint().name()`. Today the literal hangs off the opening parenthesis of `setStyleSheet`, and the `.arg` arguments spill onto a second line. That doesn't match the wrapping the formatter now produces, which is probably set with a wider column limit. Other call sites such as `NotesViewController::saveInServer` and `EditCategoryTableViewController::saveCategory` are being rewrapped too.

I break after `setStyleSheet(`, indent the literal one level, and put all three `.arg` values on one line. Rather than hand-tuning, I follow whatever the formatter emits. The text and the order of the placeholder arguments must stay exactly as they are, so the rendered style is identical. No test is needed beyond the build and a formatter check.